The entity emitter and the controller descriptions it reads from level XML hold their paths, affect filters and controller descriptions as raw owning pointers, and they free them by hand in destructors and in early-return paths. This is easy to get wrong: every new bail-out in the XML reader needs its own delete, and it is unclear who owns what. I want these objects owned automatically, so that dropped or destroyed descriptions clean up after themselves. Behaviour must not change: the same controllers get built, the same descriptions get dropped, and teardown happens in the same order as today.

Today ControllerVars owns a Path pointer and two vectors of AffectEntity pointers, and its destructor deletes the path first, then the affect filters, then the dont-affect filters. EntityEmitter keeps a vector of ControllerVars pointers and deletes each one in its destructor. readControllerVars allocates a ControllerVars with new. It has two places that drop the description: a path-follow controller with no pair children, and a controller type outside the kControllerMoveDirection to kControllerAvoid range. Each of these calls delete v before it returns. createControllers builds each controller with new, copies the filters with new AffectEntity(a), and hands everything over as raw pointers.

The need is plain ownership. The manual deletes are scattered across exits, so a new early return in the reader would leak. The header comments say "owned" only in prose. The controller side is already moving its affect vectors to unique_ptr, and Entity is doing the same for its controllers. So the emitter can own its pieces the same way and hand over unique_ptrs.

My plan is to make ControllerVars::path a unique_ptr, make affect and dontaffect vectors of unique_ptr, and make controllerVars a vector of unique_ptr<ControllerVars>. getControllerVars then returns a reference to the new vector type, so any caller of it probably needs a look. I'll keep the ControllerVars destructor explicit, with path.reset() and then the two clear() calls, rather than leaving it to implicit member destruction. Members are destroyed in reverse order of declaration, which would free dontaffect first and path last, the opposite of today. Keeping the order explicit preserves current behaviour. I'll add a comment so nobody "simplifies" it away.

In readControllerVars I'll build the description with make_unique, so both dropped-description returns just fall out of scope and need no delete. The success path moves v into controllerVars. The filters are built with make_unique and moved into whichever vector the element name selects.

In createControllers I'll build each concrete controller as its own unique_ptr, configure it, and then move it into a unique_ptr<EntityController>. The existing null check still covers the default case. ControllerPathFollow still borrows the path through v->path.get(). That is fine, because the ControllerVars outlives the controllers made from it only as far as it already did, and ownership there does not change. The filter copies go through the new unique_ptr overloads of addAffectEntity and addDontAffectEntity. Those overloads release into the raw-pointer virtuals, so subclasses that override the virtuals still see the call. The controller itself goes through e->addController(std::move(c)). That assumes Entity gains an overload that takes a unique_ptr. Entity is changing alongside this, but I still need to confirm that overload exists. The loops in update and draw only change their element type.

For tests, I want to pin down three things. First, a path-follow controller with no pair children, and a type that makes no controller, are both dropped without leaking, and the remaining descriptions still line up index for index with the controllers. Second, the emitted entities get the same controllers, with copied (not shared) affect and dont-affect filters, and path followers still reference the description's path. Third, destroying the emitter frees everything cleanly under a leak checker, and a nonzero pathpos from the schedule still updates initpathpos on every description.